NoLogoAuto now runs its own row pass over the frame with every vector variant, instead of reusing NoLogo's general row kernel. The fuzz harness, which checks each kernel's vector variants byte for byte against the scalar pass, does not cover this pass yet. Nothing therefore checks the auto pass on rows of random width, contents and reference padding, in either marking or correcting mode. I want the harness to exercise it like the other kernels, so a vector variant that diverges from the scalar result is caught. These are the bytes users see in their video.

The fuzz entry point takes one integer in the range 0 to 5 and sends each input to a row checker. Those checkers cover removal, blend, mask, the two scans and chroma. Each builds a random row, runs it through the scalar kernel and then through every entry of SupportedSimd(), and checks the results are equal. NoLogoAuto used to go through RemoveLogoRowFor with a fixed rule, so RemovalRow covered it indirectly. It now has a separate kernel, AutoRowFor, with its own signature. That kernel takes the whole main row, the reference row and a LogoPixels mode, with no x, width or rule, so none of the existing cases reach it.

I'll add an AutoRowOf checker shaped like RemovalRow, with these inputs:
- main width from 1 to 200, wide enough to cover every span and block size the vector variants use;
- a reference that is 0 to 20 pixels wider than main, to test that the pass reads only what it should;
- a fuzzed bool choosing kMark or kCorrect.

The checker copies the original row for each run, so every variant starts from the same bytes. It compares each variant's output to the kScalar output. The header "removal/auto_removal.h" has to be included.

In the switch, the range grows to 0 to 6. The current default branch, ChromaRowOf, becomes an explicit case 5, and the new checker takes the default. This keeps every earlier selector value mapped to the same checker, but since the same input byte is now taken modulo 7 rather than 6, existing corpus entries may reach a different checker. Width 1 is the edge case to watch, since the pass skips the first pixel. Exhaustive coverage of luma pairs and softening patterns belongs in the separate gtest suite. The fuzzer's job is to check random rows against the scalar pass.